When a person's stay, payment, receipt or paid-education receipt is deleted, the person's audit export does not list the deletion. Neither the DELETE request nor its answer names the person, so the entry goes nowhere. Every removal of a person's records should show up in that person's audit trail.

In Server::serve, after a non-GET write on a path that is not open succeeds with a 2xx status, every write hook gets a Write holding the request, the path parts, the user id and the reply. An audit hook can find the person in a POST or PUT body or in the reply. A DELETE carries no body, though, and by the time the hook runs the record is already out of the store, so nothing says whose record it was. The fix is to read the record before the handler runs. When the write's path begins with "<collection>/<id>" with an integer id, I look it up with d->store.find and pass it to the hooks as a new previous field on Write. It stays empty when the id does not parse or no record exists.

I could have made the audit hook look up the person itself before the delete, but hooks only run after the handler, so by then the record is gone. Reading it first in serve is the only point that works for every collection. I compute the write condition once and reuse it, so GETs and open paths never do the lookup. The audit hook still needs changing to take personId from previous on a DELETE. An entry that concerns no person should also stay out of target=0. The test should delete a record from each of the four collections and check that /audit?target=1 ends with a "Удаление" entry whose "where" names that collection.